Computing Casnati ionisation cross sections for a shell's series of energies at one edge means callers have to group energies into fours by hand and handle the tail with the scalar form. A single call for a whole series at one edge is wanted. It must give results bit-identical to the scalar Casnati, for any count, so that callers can keep their data as flat arrays.

Today ComputeCrossSections walks a ScratchList of Ionisation structs. It copies four energies at a time into a local array, calls Casnati4 with the edge repeated four times, and scatters the results back into the structs. The remainder goes through the generic ionisationCrossSectionFn. I want to store ionisations as parallel arrays (flight, energy, exponent, crossSection, emission) that keep their storage from trajectory to trajectory. With that layout a function that takes a contiguous energy array and count and writes a contiguous output is the natural fit. The edge is a single float, so there is no need to broadcast it into an array per call. The header declares it beside Casnati4 and needs <cstddef> for std::size_t. The Casnati path in ComputeCrossSections then becomes one call and returns early.

The contract is that out[i] is exactly Casnati(…, edge, energy[i], …). So the test should compare bitwise with memcmp for every count from zero up past a few groups of four. That covers the empty case, the pure-tail case and full lanes. It should use energies below the edge (zero ionisation), just above it and far above it, across several edges.